When the invoice details are closed, the register always writes the editor's totals over the header, even if no line was touched. Take an invoice whose line file is missing or empty. Cancelling out of its details then overwrites its stored net, VAT and gross with zeros. Cancelling should keep the header's totals unless the lines actually changed, and should write nothing when neither the lines nor the send status changed.

Today ShowInvoiceDetails restores the header the editor was opened on and calls writeTotalsAndSendStatus on cancel, and on OK only when it is refused. That writes Net, Vat, Gross and SendStatus from m_editor.header(). Those totals come from RecalcTotals in loadInvoice. When the invoice has no lines, or its line file is made anew and empty, the sums are zero. So "Anuluj" stores zeros over the invoice's own totals. The register needs to know whether the lines really changed since loadInvoice. Comparing totals would not tell it that, because a recalculation can differ from the stored figures without any line edit. So the editor should track a flag itself, linesChanged(). I'll reset it at the end of loadInvoice, after RecalcTotals, and set it in the m_lines rowsChanged handler. I assume line add, edit and delete also raise rowsChanged; that still needs a look.

The register then passes that flag into the lambda, so totals are written only on a line change. It writes on cancel only if the lines or the send status changed, which needs the stored header kept beforehand. OK keeps writing everything, and the refusal path forces totals. started.restore() moves inside each branch so the cursor isn't moved needlessly. The done() comment must say totals follow only on OK or after a line change. Tests should pin these down: cancelling on an empty or newly made line file leaves the totals as stored, with no write; a line edit followed by cancel stores the new sums; a send followed by cancel writes only the status.